The soak run exercises the frame schedule in two phases: free running, then blasts clicked over the pile. It never handles discs the way a user's hand does, which means grabbing one, dragging it hard across the box and far outside it, and letting it fly while blasts go off. A disc that escapes the box under that treatment goes unnoticed. I want a third, optional phase, set by a --hand-frames count, that throws discs repeatedly alongside the clicked blasts. It should treat any disc leaving the box as a fault, say so in the fault text, and report how many throws were made.

Today RunSoak runs `frames + click_frames` frames. It resets schedule and blasts every `reset_every` frames, and from frame `options.frames + 1` onward it sets off a hand blast every third frame at a spot drawn from a `minstd_rand` seeded with 17. After each step the watcher checks invariants, and while clicking it also checks `testing::AllParticlesInBox`, failing with "a disc left the box while blasts were clicked". Nothing drives a held disc. The core's Advance now keeps a disc's centre from crossing a wall line it started on the near side of, and that guard needs a test that actually whips a disc toward and past the walls.

I'll add a DiscGrab and extend the loop by `options.hand_frames`. Once past `frames + click_frames`, `handling` is true, and `clicking` stays true too, so blasts keep going while the hand plays. Each throw takes a 12-frame beat. At beat 0 I pick a live disc by index among the `CountInUse` particles and grab it at its centre. On beats 1–8 I move the hand, alternating odd beats to a point inside the box (x in −19..19, y in −44..40) and even beats to a point far outside (±400). At beat 9, if still holding, I release and count a throw. Beats 10 and 11 let it fly. The random points come from a second `minstd_rand` seeded with 23, so the click sequence from 17 is unchanged and both are reproducible across platforms. I draw from `hand() % 10001` rather than a standard distribution for the same reason.

The hand has to act inside each step, not once per frame. So `grab.Pull(store, FrameSchedule::dt)` runs in the `before` hook next to `blasts.Push`, and `grab.LetGoIfGone(store)` runs in `after`, so a held disc that bursts or is removed mid-frame doesn't leave a dangling hold. A reset must also drop the grab, and `grab.Forget()` goes beside `blasts.Clear()`. The edge cases are an empty pile, where pick is −1 and nothing is grabbed, and a grab that failed or was lost, which the `holding()` check guards before counting a throw. The box fault text switches on `handling` so a failure names the right phase.

Elsewhere, SoakOptions gets `hand_frames`, SoakFigures gets `throws`, and the command line parses and prints them. A test should run a short hand phase and expect no fault and a positive `throws`. It should also check that the figures are deterministic between two runs with the same options.